Today the worked elimination reports only the first final-matrix entry whose nearest double lies beyond the double range. Users need every such entry listed, not just one. They also need to be told about entries that are not zero but are too small for a double, which Solve silently writes as 0. Without this, a step-by-step explanation can disagree with Solve's output without saying why.

Right now firstBeyondDoubleRange walks the reduced matrix row by row and returns the first entry for which roundsBeyondDoubleRange holds. readOutcome stores that as an optional in worked.beyondRange. That gives one position only, so a system with two huge answers names just one of them. Entries that underflow to 0 are not detected at all. Both problems are the same scan with a different rounding test. So rather than add a second near-copy of the loop, I'll make one function, entriesWhere, that takes the predicate as a function pointer, collects every matching entry in row-major order, and returns a vector.

beyondRange becomes a vector, and tooSmall is a new vector of the renamed OutOfDoubleRange type, filled by roundsToZeroDouble. tooSmall is only computed when beyondRange is empty, because Solve stops with an overflow and writes nothing in that case. For SolutionKind::none, Solve probably also writes nothing; the test case with no solution expects both vectors empty, and I still need to check how readOutcome reaches that state. Existing tests that call has_value() have to switch to empty(), and the document builder must list several entries.

The tests should pin down these behaviours:
- Two answers beyond the range are both found.
- An overflow hides any too-small entries.
- Two too-small answers are both found.
- A too-small entry in a free column is caught.
- The boundary near half the smallest subnormal holds (2.4E-24 versus 2.5E-24 against 1E300).
- Solve throws or writes 0 exactly where the worked elimination says it will.